The status window and the usage limit dialog are laid out in C++: every label, its position, font, caption and colours sit in constructor code. That makes the layout hard to see or adjust, and translators and designers cannot work on it with the usual Qt tools. We want both windows described as Qt Designer forms. They should look and behave exactly as they do today, with the same object names, captions and positions, and the same clock and close button placement.

Today TForm1 in this header declares a pointer for every widget on the status window except the caption labels: Image1, Label1, SpeedButton3, the value labels from ConnectionName through DeviceName, and LimitCaption and LimitUsed. The constructor builds each one by hand, most labels through an addLabel helper that takes a name, a position, the text and a bold flag. It also sets the window title, the fixed 400 by 309 size, the black and navy palette and the Tahoma font in code. TUsageLimitForm does the same for its check boxes, spin boxes and combo boxes.

I plan to move the widgets into .ui files, include the generated ui_MainForm.h and ui_UsageLimitForm.h, and inherit privately from Ui::TForm1 and Ui::TUsageLimitForm. Inheriting means the generated members keep the names the code already uses, so Image1, SpeedButton3 and the labels keep working without a ui-> prefix. It also lets me delete the hand-written member pointers and addLabel. The QLabel and QToolButton forward declarations are no longer needed. The dialog keeps NoLimitButton as a member, because a designed button box holds only standard buttons, so that button is still made in code.

Some things stay in code in the constructor. The pixmap, the mask, the close glyph and its connection, KeepDesignedPosition, and the pass over all the labels except Image1 that makes them transparent to the mouse and sizes them to their captions. Value labels must show outside names as plain text. The tests should check captions and that the window matches the design: title, places and fonts.